The picture tests for instanced models and the ones for plain mesh rendering each set up their own offscreen GL window, Direct3D device, texture and material managers, camera and quadrant test texture, and each tears them down and presents frames in the same way. The two copies are nearly identical and are already drifting. Adding another rendering picture test would mean pasting the whole block a third time. I want the common offscreen picture setup, teardown, frame readback and standard test texture to live in one shared test fixture, with both existing suites keeping their current behaviour.

Right now InstancePictureTest derives from rendertest::ContentFolderTest. Its SetUp skips when there is no DISPLAY. It then creates a 64-pixel OffscreenGlWindow and calls InitDirect3D into its own direct3D_ and the global D3DDevice. It builds TextureManager, BumpTextureManager and MaterialManager, sets TextureLoadAllowance to 10, writes a 2×2 red/green/blue/white BMP and a floor model, and points camera_ straight down from 7.5 m. TearDown clears the texture stages, resets MaterialManager, calls the base teardown, drops the window and releases direct3D_. The render helper ends the scene, checks Present, and reads the presented image. RenderPictureTest repeats almost exactly the same code, but it writes its content under a different folder and loads a floor mesh instead of an instance.

The cause is plain duplication. Neither fixture has anything of its own in the device and window lifecycle. So I am adding a rendertest::OffscreenPictureTest base that derives from ContentFolderTest and owns window_, direct3D_, camera_ and PictureSize. Its SetUp and TearDown will do the shared work, and it will offer PresentAndReadBack() plus a QuadrantsBmp() helper. I keep the file paths out of the base because the two suites put their textures in different folders. Each subclass still calls WriteFile with its own path and just asks the base for the bytes. BumpTextureManager stays in the instance fixture because only that suite needs it. HostFontList and DrawVariables also stay in their own fixtures. I could have made the test base a free helper struct instead of a gtest fixture. But the lifecycle is tied to SetUp and TearDown, and both fixtures already inherit from ContentFolderTest, so putting a layer in between is the least disruptive option.

The edge cases are in the skip and failure paths. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, so the derived SetUp must check IsSkipped() or HasFatalFailure() and return early. Otherwise it would write files or load a floor against a null device. TearDown order matters too. The subclasses must release their instance, model or global pointers first, and only then call the base TearDown. That keeps textures and materials alive until their users are gone, and the device outlives the texture-stage reset. The base TearDown already guards on D3DDevice and direct3D_ being null, so a skipped run tears down cleanly.

Both picture test files need to drop their now-unused includes and constants and include the new header. The new source file has to be added to whatever build target compiles the render test support. I'm not sure how that is wired, so it still needs a look. The quadrant colours must stay in the same order: top-left red, top-right green, bottom-left blue, bottom-right white. The existing assertions depend on that layout.

There is no new behaviour to test here. The check is that both existing suites still pass unchanged under a display and still skip without one. That shows the camera framing, readback and texture layout match what they were before.